The frame dump (mplayer.exe) only takes its frame count from an AVI's own headers when the video is MJPEG. Every other AVI is handed to ffprobe, even though its headers hold the same count. Now that the dump decodes every frame with ffmpeg and writes its own JPEGs, the codec no longer matters. Any AVI with a video stream should have its frame count read from its headers. Files without usable counts, such as sound-only AVIs or counts left at zero, should still fall back to ffprobe.

Today ReadMjpegAviInfo reads the AVI header list and splits it into chunks. It takes the frame count from dmlh when the file has grown past one RIFF, and from avih otherwise. It looks through the strl lists for a stream whose strh fccType is "vids", and for that stream ReadVideoStream also demands "MJPG" in both fccHandler and the BITMAPINFOHEADER biCompression. Only when both match, and the count is present and non-zero, does it return a MediaInfo with videoCodec set to "mjpeg". The MJPEG requirement existed because the dump used to copy MJPEG frames straight out with the mjpeg2jpeg filter and transcode everything else, so it needed to know the codec.

That split is gone. The dump now has ffmpeg decode the frames and encodes each JPEG itself, so nothing branches on videoCodec any more. Keeping the MJPEG check would only push MPEG-4 and other AVIs through ffprobe for a number their headers already carry. So I am reducing the per-stream test to one question: is there a strh whose fccType is "vids"? A single std::any_of over the stream's chunks does that, which needs <algorithm>. I am renaming the function to ReadAviVideoInfo, since the old name now misdescribes it, and every caller, including the dump and the tests, has to follow the rename. I considered keeping a codec field filled from the fourcc, but nothing reads it, and a half-right codec name is worse than none. I am dropping info.videoCodec here entirely.

The loop keeps its shape with a bool in place of the optional. The `!video` guard still means the first strl describing video wins, and a non-video strl leaves the flag false so later lists are still examined. That matches the old behaviour, where a non-video stream also yielded nothing. Several cases still return nothing and leave the work to ffprobe. A file with no video stream, such as an AVI of sound alone, is one. So are a missing count and a count of 0, which a writer never came back to fill in. Malformed chunk lists still return nothing too. These results matter, because a wrong count would be trusted over ffprobe.

The tests follow. AviHeaders should now expect the MPEG-4 source itself to be read. It should compare the count against ffprobe's nb_frames for the file actually written, not the reduced video. It also needs an AVI of sound alone as a further input and should expect nothing from it. The check on videoCodec goes. The ShrinkVideo test stops asserting an mjpeg codec_name and keeps size and frame rate. Its name loses "Mjpeg" accordingly.

I should also check where else MediaInfo::videoCodec is set or read. Other code probably still fills it from ffprobe, so the field itself likely stays.